The benchmark suite cannot tell us what the separate reader program costs. Personal geodatabases and CAD drawings are now opened through that reader process instead of inside the caller. Nothing in the suite measures how much that adds per file opened compared with reading the file in the calling process. We want a selectable case in the benchmark driver that times listing a database, opening one of its feature classes and listing a small drawing, both ways. It should report the spread over rounds, not only the best time, because a single process spawn is noisy and the overhead is small.

Today the driver's main file has a fixed table of cases: process, folder, root, cad, postgis, layers, repoint and dialog. Each case runs in fresh children, and the results are printed through PrintTable, then PrintGrowth for the folder rows, then PrintMachine. Compare keeps only the best time and the highest peak per side, so a case whose interesting number is a small difference between two noisy process launches loses the information I need. For the reader overhead I want the minimum and the median of every round, and their difference, so each Row has to carry its per-round times. Compare then appends each round's seconds to those times while it folds in the best time and the peak.

I add a ReaderCase and place it after cad and before postgis in the case table. It pushes its rows both into s.rows, so they appear in the main table, and into a separate readerRows list. After PrintGrowth the driver calls a new PrintSpread titled "reader program, cost per file opened". PrintSpread returns early when the list is empty, so a run with --only that skips reader prints nothing extra. The baseline for each row is the same child job with a "-here" suffix, which reads the file in the measuring process. That is more honest than reusing the existing CadBaseline, which goes straight to GDAL rather than through the same call.

Edge cases matter. GDAL cannot write a personal geodatabase, so the .mdb comes from the shared test data. When that sample is missing, the database rows become a skipped row rather than a failure. The reader case needs no server, so unlike postgis it also runs in smoke mode. The header comment and the usage text both have to list "reader" and explain what the case times.